The host's page fetches ignore cookies. They never send the profile's cookies to the server, and they throw away any Set-Cookie headers that come back. So a site that recognises its visitor by cookie, for example to sign in a user or link an identity, sees every page load as coming from a stranger. It also cannot set cookies through a page load. The HTTP worker needs to send a given Cookie header with a request. It also needs to report the Set-Cookie values of the answer, in order, and to report the redirect target when it is not following redirects itself.

Today the worker's header callback looks only at status lines and the blank line that ends a header block. Every other header is dropped. `Begin` sets a user agent, a connect-to list and connection reuse, but never a cookie. `Finish` copies the status, status text and body into the result. When redirects are off, the caller has no way to learn where a 3xx points, so it cannot follow the chain itself.

I want to collect Set-Cookie values as the headers arrive, in an `Active` vector. When a new status line comes in, I clear the vector, because with redirects or a 100-continue only the last answer's cookies should be reported. That matches the result field's comment. The match is case-insensitive on "set-cookie:" using `strncasecmp`, so I need `<strings.h>`. I require the line to be longer than the eleven-character prefix. I trim leading spaces and tabs after the colon and trailing whitespace including CR/LF, and I skip a value that ends up empty. In `Finish` I move the vector into the result.

For the outgoing side, I could hand cookies to libcurl's own cookie engine, but that would keep a second store apart from the profile's. Instead I set `CURLOPT_COOKIE` from the caller's header string, and only when it is non-empty. That fixed header would go to every hop of a redirect chain. The transfer's comment therefore says that a fetch sending cookies follows redirects itself and asks the store again for each address. For that, the caller needs the target. I read `CURLINFO_REDIRECT_URL` only when `followRedirects` is off and the call succeeds with a non-null pointer. Otherwise `redirectUrl` stays empty. The page fetcher already seems to drop `followRedirects = true` and to build the cookie header per request. How it stores the returned cookies and re-requests probably lives in its `Answered` handler, and that still needs a look.

Tests should check these things. Mixed-case Set-Cookie headers come back in order with the whitespace trimmed. Cookies from an earlier redirect hop are not reported when libcurl follows the redirect. An empty cookie header sends no Cookie header at all. A 302 with redirects off reports its Location as an absolute `redirectUrl`. A 200 reports none, and so does a 302 when libcurl follows it.